On the movements page, the running balances in a period's list are slow on a large book. For every date in the period they add up again all of a customer's and kind's movements that came before the period's start. The page already opens the sums carried forward to that start, so this work is done twice. The balances should build on those carried-forward sums while they are open, and still be correct when they are not open. They should also be correct for customers or kinds the carried sums leave out, and whatever rows the list holds.

Today PostingRules works out the balance before the list's first date per customer and kind. It then gets the count and sum of the movements from there to the last date. Where the list holds exactly those movements, listedMovements walks the list's own rows (Kundennummer, Palettenart_Referenz, Datum, Buchungssaldo) and derives each date's balance from them. Otherwise a third statement sums per date. This means several statements, one of them a full sum over the history before the span, plus a check of whether the list matches. The data module already has a carried-forward query, querySaldoVortrag, and opens it for the period's start, but PostingRules knows nothing of it.

I'll give PostingRules the carried data set as a new constructor argument, stored as m_carried, plus m_carriedFrom and a carriedForwardFrom(QDate) hook. The data module calls it after opening the query, and calls it with an invalid date once the query becomes inactive. The balances then come from one window sum over two parts: the sums before the span, one row per customer and kind, and each date's sums within the span. When the carried sums are open from the span's start, they supply the first part. Only customers and kinds missing from them, because their customer or kind is gone, are summed from the movements. Since each date now gets the full sum whatever the list holds, listedMovements and its struct can go. Movements without a date still count on no date.

Tests should pin down the following. Balances must match with and without the carried sums open. A customer or kind missing from the carried set must still get its earlier movements. Closing the query must fall back to summing. A list that holds only some of a period's rows must still get full balances.